When one thread's call into an isolated module is running and a second thread calls into the same module, the second call waits its turn, and the host's interrupt check (a user's Ctrl-C) never reaches it while it waits. If the running call loops forever, the waiting call hangs too, and only a timeout, if one is set, frees it. An interrupt should end a waiting call the way it ends a running one: it throws from the call that is waiting and leaves the other thread's running call and its worker alone. The existing interrupt test should cover this case.

Today `ChannelTurn::Take` takes a ticket and blocks on `m_moved` until `m_serving` reaches it. With no deadline it is a plain `wait`. With a deadline it is a `wait_until`, and on expiry it pushes its place onto `m_abandoned` so that whoever gives the turn back skips it. Nothing in that wait looks at the interrupt check. So a caller queued behind an endless call in `ChannelLevel` can only leave by timing out. Without a timeout it cannot leave at all, even though the check is installed and the running call's own wait honours it.

The interrupt check is a polled function, not an event I can wake a condition variable with. So the waiter has to wake now and then and call it. I plan to turn the wait into a loop. Each pass waits until the earlier of the real deadline and a short look-ahead of `kCheckEvery`, and the look-ahead applies only when a check is given. With no deadline and no check I keep the plain blocking wait, so callers that pass neither behave as before. If the real deadline has passed, the call leaves the line and returns false exactly as now. That keeps the "timed out ... waiting for another call to end" message intact. Otherwise I call the check. `ChannelLevel` passes in `g_interruptCheck` for it.

I call the check with `m_lock` released. It is user code that may take time or throw, and holding the turn lock would stall `GiveBack` on other threads. That opens a window: the line may reach this place while the check runs. So when the check throws, I relock and look again. If the place is now being served, the turn must move on to the next in line, or everyone behind would wait forever. If it is not, the place goes on `m_abandoned` like a timed-out one. I then rethrow. To share the advance-and-skip logic, I plan to move it out of `GiveBack` into a `PassOn` that also does the `notify_all`. `GiveBack` then just calls it after clearing the holder.

The test needs care. A single global "interrupt now" flag no longer works, because both the running call and the waiting call poll the check, and whichever polls first would consume it. I plan to make the flag name the thread whose wait it should end, and clear it with a compare-exchange on that thread's id. Then an interrupt meant for the waiter cannot end the running call, or the reverse. Each call runs on its own thread and reports its id through a promise before calling. That way the test knows whom to target.

Ordering matters too. The second call has to queue behind a call that has really started on the worker. I plan to generalise `Ended` into an `InState` helper that polls `/proc/<pid>/stat` for a given state letter, and wait for the worker to show 'R' before starting the second call. `Ended` stays as the 'Z' case. As before, the helper also returns true if the stat file cannot be parsed, which it treats as the process being gone.

The test should then pin down three things. Interrupting the waiting `t_pid` call returns "interrupted". The worker still exists afterwards, checked with `kill(worker, 0)`, so the running call was untouched. Interrupting the running `t_crash` call still kills and reaps the worker, with `lastLost` reading "killed by an interrupt", and the next call runs on a fresh worker. If either interrupted call does not finish within ten seconds, the helper SIGKILLs the worker so the test still ends. That case is recorded as a failure rather than a hang.